During a comparison, the info line reports only the run being worked on, for example "3 files compared. 12 MB total.", while the file counter already shows every file reached so far. The two disagree. The info line should count files and bytes across all runs so far, so it matches the counter.

At the end of progressIsReported, three CRC runs have passed through runPass. By then state.filescompared reads 7, but state.curfolder still says "3 files compared. 12 MB total.", which describes only the last run. The cause is probably that the info line is built from the current run's file count and size, while the counter accumulates across runs. I want the line to follow the counter: the same file total, and the bytes of every run reached so far, which here gives "7 files compared. 16.5 MB total."

Deriving the text from the same accumulated figures is better than keeping a second per-run tally that can drift from the counter. The progress quantities should not move with it. label5 keeps its "Step 3/3 [33%]" text, and kbdoneValue stays at 12000. I still need to check whether kbdone should become cumulative too, and whether earlier passes in the test format their sizes consistently. The updated test pins the combined count and byte total after the third run.